When I compare two files, both file dialogs always open on the default filter. They should remember the file-type filter I last picked. The first dialog should open on the saved choice, the second on what I chose in the first. The final choice should persist in the settings so the next comparison starts there.

Today compareFiles builds one dialog request with the filter string from settings.GetFilterString(), plus showReadOnly and folderPanel. It never sets which filter entry is selected. The dialog result probably already reports the chosen filterIndex, but nothing reads it, so each dialog falls back to its default. The test expects this default to be -1, meaning all files. I'll seed request.filterIndex from settings.Filters.current() before the first dialog. When a first file is picked, I'll overwrite it with first->filterIndex so the second dialog follows that choice. After the second dialog returns, I'll store second->filterIndex with settings.Filters.setCurrent.

I'm storing only the second dialog's result because it reflects the user's latest choice. A cancel in either dialog returns before that point, so the setting stays as it was. When pendingFile skips the first dialog, the second one uses the saved filter. I still need to check that setCurrent actually persists to the settings file. The test should run two compares, the second cancelled in its first dialog, and check that the dialogs open at -1, then 1, then 2, and that current() ends up at 2.